The comments on the decoder pipeline's shared state no longer match how that state is used. `streaming` sits among the fields said to be guarded by the mutex, but it is an atomic that a pad probe sets without the lock. The note "only the source thread touches these two" is also wrong, since `bytes_read` is read on the appsink's thread. Anyone changing the locking could be misled by this. The comments should say exactly which thread touches each field and with which lock.

At present the header's thread note says the fields below `mutex` are guarded by it. `streaming` is declared below the mutex, under the "everything below is guarded by mutex" line. Yet it is a `std::atomic<bool>` that a pad probe sets on a streaming thread without taking the lock. Only the parsers' pad callback reads it with the lock held. Above the mutex, one comment says only the source thread touches `read_offset` and `bytes_read`. Neither half of that holds. `read_offset` is touched by `need_data` on the source's thread and by `seek_data` under the source's stream lock, though never at the same time. `bytes_read` is written by the source thread and read by the appsink's streaming thread in `close_part`, with no lock.

I could keep `streaming` where it is and add an exception to its comment. It is clearer, though, to move it up beside `bytes_read` so that the layout itself says which fields are guarded by `mutex` and which are not. The top note then says the atomics above the mutex are read without it. Each of the three unlocked fields gets its own comment naming its writer, its readers and the lock involved, if any. Moving one member changes the struct's layout and its declaration order. Code that relies on that order should be rare, but I still need to check any aggregate or designated initialisation of `Pipeline`. Behaviour does not change, so no new test is needed. The existing decoder tests should still pass.